The request-head parsing functions, and the other parse, lookup and predicate helpers across the project, can have their result silently ignored. A caller that drops the optional or boolean loses the "invalid input" signal without noticing. The compiler should warn whenever such a result is discarded.

Today parseRequestHead returns an optional RequestHead that is empty for a malformed head. Examples are a bad or conflicting "Content-Length", a "Transfer-Encoding", a bare CR or NUL byte in a value, or a path that decodes to NUL. decodeTargetPath returns an empty optional when the target does not start with "/" or does not decode to valid UTF-8. Nothing stops a caller from calling either one and ignoring the answer. The answer is the whole point of calling them, so dropping it is almost certainly a bug. I am marking both [[nodiscard]] rather than changing their signatures. Throwing or using out-parameters would change every caller, while the attribute only adds a compile-time warning.

I am applying the same attribute to the similar helpers elsewhere: switch_word, read_whole_file, likeMatch, the metadata readers, and the contains predicates. Some of those headers need line rewrapping. Any caller that really does not need a result should say so with an explicit (void) and a comment. The test helper that discards IncomingRequest::add is one such caller. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings enabled.